A test fixture appends lines to its "Valid.txt" calibration file with raw C stdio calls. It never checks that the file opened, so a failed open would pass a null pointer to fputs, and it leaves a manual fclose to match. The append should be written the ordinary C++ way, as the surrounding test code is, with no unchecked handle.

The fixture writes a text calibration through samplecal::writeTextCalibration and then appends "W W96\nVel VEL96\nW W88\n" to Valid.txt. It does this with std::fopen in append mode, std::fputs and std::fclose. If fopen returns null, for example because the directory is missing or not writable, fputs and fclose get a null pointer, which is undefined behaviour rather than a clean failure. It is also three lines of C in an otherwise C++ fixture. A temporary std::ofstream opened with std::ios::app does the same append in one statement, and its destructor flushes and closes the file.

A failed open now just sets the stream's failbit and writes nothing. The crash goes away but the error stays silent. It should still surface, because later expectations that rely on the W and Vel lines would fail. I need to add the <fstream> include. The appended text and the order of the fixture steps stay the same, so existing tests should see the same Valid.txt content and no new test is needed.